A position saved while another client is rebuilding the piecework timesheet for the same month can go wrong. The save's cell upkeep may write a line that the rebuild then replaces. That leaves either a second timesheet line for the same worker and shift, or hours missing from the rebuilt line. A save that touches a month under rebuild should wait for the rebuild to finish and then land its hours in the rebuilt line. The result must be exactly one line per worker and shift, holding the correct day's hours.

Today rebuilds of a month are serialised across clients with an exclusive transaction-scoped advisory lock, keyed by a space (piecework or hourly) and month_key, year*100+month. Position entry (addPosition, changePosition, deletePosition) locks only the position being changed or deleted and the workers involved before its cell upkeep writes into h_tabel. Nothing orders a position save against a rebuild of that month. A rebuild can delete and recreate the piecework lines while an upkeep is mid-flight, and whichever commits second sees stale state. That is how the duplicate line or the lost hours arise.

The fix is to have the upkeep take the same advisory key in shared mode. Rebuilds stay mutually exclusive, concurrent saves never block each other on it, and a save and a rebuild of one month order themselves. A row lock on h_tabel would not do this, because the rebuild deletes and reinserts rows, so there may be nothing to lock yet. I take the shared month lock before lockWorkers, so every path acquires locks in the same order. In changePosition the old and new days may fall in different months, so I lock both, the smaller day first, for a stable order. The hourly side's lockLines needs the same treatment under the hourly space, with months deduplicated and sorted. The helper takes a day and derives the month key itself.

The test opens two connections. Connection a starts a transaction and runs the piecework rebuild for December 2025, which leaves the exclusive lock held. Connection b calls addPosition for worker 20001, shift 4, on 2025-12-31. The test checks that b actually waits for the lock (someoneWaitsForTheLock), then commits a and joins b. It then pins down that b raised no error, that exactly one h_tabel line exists for that worker, shift and month, and that its d31 equals the summed time in smena for that day.